Several things in the main window go wrong or give too little. A number typed into a spin field outside its range is refused keystroke by keystroke, so the operator cannot type, say, 40 into the heater target and have it become 38. After pressing a spin arrow and releasing over the text, or after a right or middle click, the field's release handler does not run reliably. "Cannot connect to USB" does not say which port exists but could not be opened. Switching to Remote turns the output off while the U button still shows it on. All of these should behave, and tests should pin each down.

Today the window's event filter watches both each spin box and its inner line edit for mouse releases. To avoid counting one release twice, it drops any release that reaches the box at a point inside the line edit's geometry. That breaks a common gesture. A press on an arrow makes the box keep the mouse, so the release comes to the box even when the pointer has drifted over the text. The filter then drops it, and UEditMouseUp, or the axis handler, never runs. A right-button press also opens the context menu, which takes the release away from the field. Neither case is tested now.

The production side removes the geometry check and instead records the last field and time stamp it handled. It ignores the copy the box gets with the same stamp, and it turns off the context menu on the box and the line edit. Here I write tests that pin this down from the outside. A Gesture helper delivers presses and releases the way the window system does. The release goes to the widget that got the press. It covers five gestures: press on the up arrow and release over the text, a text click, two text clicks, a right click on text, and a middle click on the arrow. The up-arrow point sits near the right edge in the upper quarter. I assert it is outside the line edit so the test cannot quietly click text instead. In manual mode only the release sends UOUT, so counting UOUT commands counts handler runs. Arrow then text should give "UOUT 1.260", one step above 1.25. Two clicks should give two commands, not four. For the axis fields I check that the chart axis follows after the gesture, including the stepped value.

Typing out of range is the second part. QDoubleSpinBox::validate calls a complete number outside the range Invalid and drops the keystroke. The SpinEdit override turns that into Intermediate when the text reads as a finite number, and fixup clamps it on Enter or focus-out. The test types into each field through Fields() and checks three things. The text shows what was typed, nothing is sent while typing, and after Enter or Tab the value and two-decimal text are clamped. It also checks the commands. The U field sends UOUT twice on Enter and once on Tab, probably once from the value change and once from the key handler, and the data rows fix those counts. An in-range row guards the ordinary path. The axis fields must apply the clamped value to the chart on Enter.

For the port message, GetSerialPort now records ports that exist but fail to open, with their errno. ENOENT is left out. Tests may run as root, where permissions are never refused, so I put a folder in the port list. Opening it read-write fails, but it exists. The message should be "Cannot connect to USB" plus exactly one line naming that folder, ending in ": " and a reason. The missing port must not appear, the exit code stays 0, and no commands go out.

The Remote test currently asserts that UOutRunning stays true after "MANUAL 0", "UOUTSTART 0", which records the bug. I change it to expect the button to know the output is off. It should show Silver, and the next U click during a measurement should send "UOUT 1.500", "UOUTSTART 1" and turn Red. The handler behind the Remote button still needs a look so it clears UOutRunning and repaints.

Edge cases for the tests are focus and time stamps. The typing test activates the window and waits for it, since Tab and fixup depend on real focus. The two-clicks row makes sure two separate releases are not merged by the stamp check.